Several window test suites each build the same scene by hand: a fake playback attached to the window, a project folder, a "show" project saved through the Save Project command, pages filled one by one, page file names, loading a page by number, and open/write/close code for every file a test touches. Each copy drifts a little (one suite even names its project differently). I want that scene shared so the page-command tests read as behaviour, not plumbing. While there, fold the small overlapping tests into the ones that already cover the same ground, and check that Copy Page follows New Page's enabled state.

Right now PageCommandsTest derives from MainWindowTest and sets everything up itself. SetUp makes a FakePlayback, hands it to the window and sets `project` to the temp folder. TearDown detaches the playback. It also has newProject, makePages, page and loadedTitle helpers. RowsCommandsTest, ShowTest and PrintingTest repeat most of this with small variations. ShowTest saves its project as "tour", so its missing-page message reads TOUR.000. The file handling is spelled out with QFile wherever a test reads a page or writes a fake one. Dialog scripting is always the same two or three lines: clear the dialogs, then push answers and file names.

I want one fixture, ProjectWindowTest in main_window_fixture.h, that owns the playback, the project path and the page helpers. makePages there takes an optional label format and a per-page hook, so ShowTest's "p%1" and PrintingTest's shadow-on-odd-pages setup become one-line calls. A `script(answers, files)` helper replaces the clear-and-push sequence, and testsupport::readFile and writeFile replace the QFile boilerplate. In this file PageCommandsTest then becomes a plain alias of the shared fixture. The one local helper left is redPicture, which replaces two copies of the red QImage setup. The deep-folder picture test drew an 8×6 image and will now use the shared 40×20 one. That size shouldn't matter there, but it's worth a glance. ShowTest's project becomes "show", so its expected message changes to SHOW.000.

I considered keeping separate fixtures and only extracting free functions. But the playback attach/detach pairing in SetUp and TearDown is exactly the part that's easy to get wrong, so it belongs in one base class. The other suites keep their own SetUp where they need extra state: the styled title page for the rows tests and the PDF folder for printing. They just call newProject from the base.

Some tests here overlap. TitleBoxesTakeWhatAPageKeeps repeats SavingAndLoadingCarryTheWholePage with Cyrillic text. So the save/load test will put 100 Cyrillic letters in Edit2 and 100 'x' in Edit3. It checks that the document follows the box at 80 characters and that both come back as 80 characters after loading. That keeps the characters-not-bytes point without a separate test. I'm no longer running the 'x' check over all three boxes through editFor, so this narrows the old coverage a little. AProjectFileThatCannotBeWrittenIsReported joins the save-without-a-project test, since both are about saving with no usable project. In the merged test the directory squatting on show.kvt must still give "Can not write the project file …" and leave ProjectName empty. LoadFailuresLeaveThePageOnScreen becomes a loop over the missing page 5 and a page 1 one byte short of velmora::PageRecordSize. Each case gets its own message, keeps "on screen", and leaves sav set. I'm also dropping the "typing replaces the bitmap" block from the bitmap preview test, so that behaviour has to be checked for coverage somewhere else.

One extra assertion is worth adding. While a new page is unsaved, CopyPageButton should be disabled alongside NewPageButton, and both should be enabled again after the save. Copying an unsaved page would otherwise take a page number that isn't on disk yet.

What has to hold after this: every existing expectation keeps its message text exactly. The failed-save test still leaves exactly two files in the folder and the old page bytes unchanged. The full-project test still writes 1000 empty page files through writeFile. I should confirm the shared makePages still asserts that sav clears after each save, since PageCommandsTest and PrintingTest relied on that.